Several places in the project check URLs, each in its own way. Some call libcurl's URL API directly and some pick apart "scheme:" by hand. As a result, "is this a URL", "does it have a host" and "what is its scheme" can give different answers depending on where they are asked. The SSE code should check URLs the same way the rest of the client does, and should no longer depend on curl for that check. Its accept/reject behaviour should stay the same.

Today `isURL` in this file does its own work. It finds the first colon, requires a leading letter, and checks every scheme character against `isSchemeCharacter`. Then it looks for "://". Without "://", it rejects spaces, controls and a small set of punctuation. With "://", it builds a `CURLU` and asks curl to accept the whole string with `CURLU_NON_SUPPORT_SCHEME`. The HTTP transport's `hasHost` and `hasHTTPScheme`, the Anthropic client's host lookup and the calendar's link validation each repeat a slightly different form of this logic. That is why the checks drift apart.

I am moving this file onto the shared `URL` helpers so the four copies become one. `URL::scheme` returns empty when there is no valid scheme, which replaces the hand-written colon and character checks. `URL::hasAuthority` replaces the "://" comparison. `URL::parse(url, URL::Schemes::any)` replaces the curl call with the non-supported-scheme flag. The `any` variant matters here: SSE only asks whether the string is a URL, not whether it can be sent, so it must still accept schemes curl would not fetch. I keep the no-host branch's character filter as it is, because it covers cases like "https:/v1/models" that the parser is not asked about. Once this is done, neither `<curl/curl.h>` nor `isSchemeCharacter` is used in this file.

Tests should pin down that behaviour is unchanged. The cases are: a leading digit or empty scheme is rejected, an uppercase or '+'/'-'/'.' scheme is accepted, "https:/v1/models" is accepted, a space in a hostless URL is rejected, and "custom://host/path" is accepted while a malformed authority is rejected. I still need to check that `URL::scheme` lowercases in a way that `hasHTTPScheme` relies on.